The tiled reduction currently needs a second full set of output planes to blend its tiles into, plus a final pass that copies them out and divides the tone gains back out. On large pictures those extra whole-image buffers cost too much memory. The tiles should blend straight back into the image they were read from, with gains divided out as each sample is written, keeping only small working buffers. The result must stay bit-for-bit the same whatever the thread count, and overlaps, corners and single-tile areas must still rebuild the image exactly.

Today AccumulateTile weights each tile by AxisWeight along both axes and writes it into a separate output plane. The BlendPart split lets a caller overwrite the Fresh samples, which no earlier tile touches, in parallel, and add the Reached ones in raster order. That order keeps float sums deterministic. But the output cannot be the input: a later tile's ExtractTile reads overlap samples that an earlier tile would already have overwritten. So the reduction keeps whole output planes and then copies them back out through DivideOutGains. Keeping BlendPart and aliasing the planes would not work, because the partial sums have to live somewhere other than the image until the last tile covering a sample is in.

I am replacing the free function with a small class that owns strips for those partial sums. There are two bands of overlap rows across the full width, for the rows shared with the tile row above and with the one below. There is also one band of overlap columns, sized to MaxTileHeight, and the current tile's column weights. WriteInterior handles the samples only one tile covers, and may run for several tiles at once once that tile's input has been read. AddBorder runs strictly in raster order and writes a sample only when no later tile covers it. Both divide by the gains when given. Sum chooses a strip by position, and the top overlap rows win over the side columns, so corners live in the row bands. Edge tiles have no overlap on their outer sides (i0 is 0 when ty is 0, and so on), and a single-tile grid has only interior. Allocation failure surfaces as std::bad_alloc.

The reduction's caller probably needs reworking to use this, with gains supplied row by row from the new streaming gain class instead of a whole map, and DivideOutGains goes. The test should start the outputs as NaN so that any sample left unwritten shows. It should call the interior and border writes in both orders, and still check the rebuild within 4e-7 and that the weights sum to one.